The public SMS text-coding header spells parameters and struct fields in camelCase (dataCoding, onBad, gsmPacked), while the library's other names are snake_case, such as the data_coding namespace and the SMPP field names the comments quote. Callers get a mixed style and must remember which spelling each name uses. I want every parameter and field in this header, and in the matching implementation, to use snake_case. Callers then write EncodedText::data_coding, DecodeOptions::on_bad and DecodeOptions::gsm_packed. Behaviour, defaults and field order must not change. Only the spelling changes.

The header declares AlphabetOf, Ucs2ToUtf8, Utf8ToLatin1, Utf8ToAscii, EncodeText and DecodeText with parameters named dataCoding and onBad. EncodedText has a dataCoding field and DecodeOptions has onBad and gsmPacked. The same names sit beside the data_coding namespace, so one line of EncodedText already mixes both styles: a dataCoding member initialised from data_coding::kDefault. The comments quote SMPP fields in snake_case (short_message, message_payload, esm_class). The code identifiers are the odd ones out. Nothing is broken functionally; the problem is only that the names are inconsistent.

I will rename to snake_case throughout and not add aliases or deprecated forwarding names. Parameter names are not part of any call signature, so renaming them only touches the declaration and definition. The struct fields are different. Any caller that reads text.dataCoding or writes a designated initializer like .onBad stops compiling. That break is wanted: it is loud and happens at compile time, and a quiet second spelling would keep the inconsistency alive. The reassembly structs (InboundPart, Message, ReassemblyOptions) and the segmentation helpers get the same treatment in the same pass. A half-renamed API would be worse than the current one.

The one subtle case is the member and parameter named data_coding, which now shares its name with the data_coding namespace. In EncodedText the default initializer reads data_coding::kDefault right after a member of that name. In EncodeText the parameter data_coding is in scope wherever the body might name a data_coding:: constant. I expect this to be fine. Lookup of a name before :: considers only namespaces and types, so it skips the member and the parameter and still finds the namespace. I will still compile it on every toolchain we build with, because this is the place a mistake would show. Unqualified uses of data_coding inside those scopes correctly mean the value.

Aggregate initialisation must keep working unchanged. DecodeMessage builds DecodeOptions{on_bad, false} by position, and ChooseEncoding and EncodeText build EncodedText by brace-initialising with the coding first, then the alphabet, then the octets. So the member order and default values of both structs stay as they are: on_bad before gsm_packed, data_coding before alphabet before octets. Comments that mention the old names must follow too. That includes the AlphabetOf(data_coding) note above EncodeText, the options.gsm_packed note on Message::octets, and the max_pending / max_pending_octets wording on Reassembler::Feed. Otherwise the comments point at names that no longer exist. Remaining uses in tests and callers elsewhere in the tree probably need the same update, and I will search for each old spelling.

Tests should mostly stay as they are; the point is that they compile against the new names and pass unchanged. I would make sure at least one test sets DecodeOptions by field name: gsm_packed true with on_bad as Replace. Another should read EncodedText::data_coding after ChooseEncoding returns the UCS-2 choice. That pins the public spelling and shows that the field order and defaults did not move.